The encoder command line shown to users and written to logs is assembled separately from the argument list that actually starts the encoder. The two can drift apart, so the displayed line may not match what really ran. The same split exists for the source's input text and the copy-concat text, which are stored next to the lists they describe. The displayed line should always follow from the real program and arguments: paths in double quotes, without the internal "file:" prefix, and in the same format users see today.</reasoning_effort>

Today BuildEncoderCommand fills two parallel forms. Text is concatenated by hand from the encoder path, a quoted " -progress" file, the source's vsFFMpegIsrcStr, the encoder argument text and the quoted output name. Program and Args are built on their own from "-progress", the "file:"-guarded progress path, vsFFMpegInputArgs and the rest. The source probe also keeps a stored vsFFMpegIsrcStr beside vsFFMpegInputArgs, and folder collection keeps CopyConcatText and ProbeInputText beside Files and ProbeInputArgs. Every change to one form must be copied by hand into the other, so they can fall out of step.

I will keep only the lists and derive the text from them. The command's Text becomes a method. Program comes first, then each argument after a blank. The value after "-i" or "-progress" is a path, so it goes in double quotes with the "file:" guard stripped, and the last argument, the output file, is quoted the same way. An empty argument list gives just Program. The same joining routine, exported, serves vsFFMpegIsrcStr, which becomes a method over vsFFMpegInputArgs, and the probe input text, which the tests build from ProbeInputArgs. The copy-concat text becomes a function over the file list, so the accumulate-then-chop code in folder collection goes away. Callers that read Text, vsFFMpegIsrcStr or vsStrForCopyConcatCommand as fields need updating to call them. Any argument that contains blanks but is not a path stays unquoted in the text. That is acceptable because the text is only for display.

While I am here, I will tie the local "-1", default position 7 and the qBound limit of 10 to shared header constants, so the quality table's size and its bounds share one definition.

Tests should pin down the quoted " -i" folder text, the concat input text and the copy-concat text, and that Text reproduces the previous line format.